Copying many files runs slower than it should. Each sizeable copy that is not a clone nudges the disk to start writing straight away, and that can hold up the next copy. Building each batch also costs more bookkeeping than it needs to. Copying should keep its pace, and one flush per batch should still put everything on disk.

Right now `copyContent` tries `FICLONE` first and marks the result `cloned` when that works. Then `CopyBatch::add` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every completed, non-cloned copy of at least `kWriteAtOnceBytes` (1 MiB). The idea was to let the disk write while the next file is copied. But that call can probably block when writeback is already busy, which puts the copying thread in step with the disk file by file and works against the batching. The batch flush already puts everything on disk and reports the errors, as the comment says, so the hint adds no durability. I could raise the threshold or move the hint to another thread, but either keeps a tuning knob that does nothing for correctness. I'm dropping the hint and the constant instead.

With the hint gone, `cloned` has no reader, so I'm removing it from `CopyResult`. Any other user of that field still needs a check. While I'm here, the run loop should reserve `m_copiedTo` and `m_batch` up front and move each entry into the batch instead of copying it. Tests should show that:
- copied files are intact after the flush;
- the clone path still reports `bytes` and progress;
- batches still install when the `m_batchFiles` or `kBatchBytes` limit is reached.